The playback session treats every terminal failure the same way. A start that never produced a picture and a part that had been playing, then could not be played again after a fresh resolve, both end in one path. Their state and reporting cannot tell them apart. Several names are also vague about what they do: the play-info loader, the stall-recovery reset, the rate application, and the controls tick. These two terminal outcomes should be distinguishable, and the session's names should say what they act on, so that failures are easier to diagnose and the code is easier to follow.

Today there is one `failTerminally(reason)` for two different situations. `startCandidates` calls it with "no-stream" when the candidate list is empty. `startPart` calls it with "dash-streams-missing" when an offline record yields no usable DASH pair. Failover probably reaches it once a played part's re-resolve also fails. Whatever the body does afterwards, it cannot know whether media was ever installed. I want two named entry points: one for a construction that never played, and one for an installed part whose resolve failed. Both funnel into `failTerminally(reason, installed)`, so the shared ending stays in one place and the difference is an explicit argument.

The progressive start currently calls `install(QUrl(candidates.first()), QUrl(), time, Removal::Stopped)`, passing an empty picture URL. A small `startMovieWithURLString(address, time, reason)` says directly that a single address plays with no separate picture stream. It keeps `install` for the DASH pair. The other renames follow the same aim. `loadPlayInfo` becomes `loadDASHPlaybackInfoForVideo`, which matches the offline manager's `cachedDASHPlaybackInfoForVideo`. `cancelStallRecovery` becomes `resetPlaybackStallRecovery`, in line with `resetUnexpectedPauseRecovery`. `applyRate` becomes `applyPlaybackRateToAllClocks`. The tick timer becomes `m_playerControlsTimer`, with start and stop helpers so it is always restarted at the tick interval on the main clock instead of being handled ad hoc.

The renames reach past this class. The pure-virtual `cancelStallRecovery` in the interface that the session overrides must be renamed with it, or the override stops compiling. `loadPlayInfo` is static and public, so `KRQualitySwitchTransaction::resolve` and `KRVideoDetailViewController::loadQualityOptionsIfNeeded` need their calls updated. The callbacks themselves keep their behaviour: the generation and owner checks, the `dashAddresses` pair selection, and the fallback to the chain. Every other call to `failTerminally` and the old private names still needs a look in the implementation, so that each failure site picks the right one of the two paths.

Tests should pin down the following. An empty candidate list, and an offline record without usable DASH streams, end through the construction-failure path. A part that played, stalled, failed over, and then failed its fresh resolve ends through the installed path. The controls timer stops when playback is torn down and restarts cleanly. The quality sheet and the quality-switch resolve still receive play info as before under the new loader name.